The monitor command never gives up on a broken line. When the instrument's replies come back garbled, for example from a wrong baud rate, a noisy cable or another device on the port, each cycle prints a row of empty fields and the loop runs until Ctrl-C. Nothing says what went wrong. The monitor should stop after several cycles in a row that yield no value and contain replies the instrument would never send. It should report the message for the bad reply and exit 3. A single stray reply among good ones must not stop it.

Today `PollCycle` selects group 1 with "G01", then for each of "I04", "I05", "I03" and "I02" it sends the item and a "D" and passes the reply to `LiveField`. That function returns an empty string unless the reply starts with 'D' and the trimmed rest scans completely as a double. `CmdMonitor` prints each line and loops until interrupted or until the count is reached. `PollCycle` returns only text, so an empty field from a garbled reply looks the same as any other non-number. The loop has no way to tell that the line is broken, and it keeps printing empty rows.

The polling needs to report more than a CSV line. I am moving the item sequence and the reply checking into a shared worker, `PollLiveValues`, which takes a reply timeout. For each item it calls back with a reading that holds the number text, and it returns the id of the first reply the instrument would not have sent, or 0. The GUI's live view can probably use the same worker, so both front ends judge replies by the same rule. `LiveField` then goes away from the CLI helpers. The config loader moves out in the same spirit: `LoadConfigFile` becomes the shared `LoadConfigCopy`, and the download, compare, diff and show commands call that instead. I still need to check that it keeps the missing-file check and its `IDS_LOAD_FILE_FAILED` message.

The stop rule is where the judgement lies. One bad reply among good ones is line noise and must not end a long capture. So a cycle counts as garbled only when it produced no number at all and the worker reported a fault. A cycle with no numbers but no fault is also not counted, because the instrument can send a legitimate reply that is not a number. I keep a run counter that resets on any other cycle. When it reaches three (`kGarbledCyclesToStop`), I throw `CCommInterfaceException` with the fault id of that cycle. That exception probably already reaches the error path that prints the message and exits 3, which is what the help text will promise, but I want to confirm the exit code mapping. The check comes after the row is printed, so the third garbled row still appears before the message. Because the throw happens before the sleep, no interval is wasted. If `--count` ends the run before the third garbled cycle, the monitor finishes normally.

`PolledRow` carries the line, whether any value was seen, and the fault id. The CSV rule stays strict: a reply that merely starts with a number, such as "D12.5x", gives an empty field, never "12.5".

The header used to loop over blocks 1 to 4 on the assumption that they match the polling order. I am building it from the same `kLiveItems` table that drives polling, each entry carrying its block, so the column captions cannot drift from the poll order. The monitor's help text needs the new sentence about three cycles and exit 3.

Tests, probably against the simulator, should pin down several cases. Three consecutive garbled cycles throw with the first fault id of the third cycle, after three rows are printed. Two garbled cycles followed by one with a value keep running, and the counter restarts from zero. A cycle where only one item replies correctly is not garbled. Non-number replies without a fault never stop the monitor. A number with trailing junk gives an empty field. The header columns follow the polling order.